In this header, the comment meant to describe the `SymbolReader` overload of `read_magnitude` sits above `read_in_bin`. So `read_in_bin` looks like it carries the wrong comment and the template overload has none. I want each doc comment to sit directly above the function it describes, so readers aren't misled.

Right now, two comments sit stacked above `read_in_bin`. The first says "The same with the decoder's registers held by `reader`; bins below `First` are found fastest". The second is the real description of `read_in_bin`. The first one clearly belongs to the templated `read_magnitude(SymbolReader&, CodecState&, int)` that follows, since that function is where `First` and the reader's registers come in. It probably drifted when `read_in_bin` was inserted between the plain `read_magnitude` declaration and the template.

I'll move that comment down so it sits directly above `template <uint32_t First = 8>`. Once it no longer follows the plain `read_magnitude` declaration, "The same" loses its referent, so I'll reword the opening to name `read_magnitude` explicitly and keep the rest, including the pointer to `SymbolReader::read_symbol`. No code behaviour changes, so there is nothing for a test to pin down. The build should just still compile.